The test for the searched range of the single-phase operating point checks the hot inlet found for 8800 W/K as "about 600 °C, give or take 10". That tolerance is arbitrary and loose. The test should check the exact inlet that counter flow requires, to the precision the temperature is stated to, so that a wrong result cannot pass.

In the case of TheRangeSearched, hotInletFor(8800) returns a stream set, and the hot inlet is compared against 600 with a tolerance of 10 K. That band is wide enough to hide a real error. The 600 is a rounded figure, and the test does not derive it. The value can be derived by hand. The hot stream has the smaller capacity rate, kWaterCp against 10·kWaterCp. It leaves at 100 = Th − ε·(Th − 20), which gives Th = (100 − 20ε)/(1 − ε). That works out to about 599.63 °C. I'll get ε from CounterflowDuty(8800, kWaterCp, 10·kWaterCp, 1, 0) divided by kWaterCp, so the expected value comes from the same effectiveness relation and not from a hard-coded number.

For the tolerance I'll use StatedTemperatureHalfUnit() from duties/common/stated_values.h, which means including that header here. The evaporator and condenser tests are moving to the same helpers, so the tolerance follows the precision the output is stated to and not a literal. The check that 12000 W/K has no solution, since its inlet would be beyond 1000 °C, stays as it is.